The game has no way to save a match and come back to it later. If the program closes, the match is lost. The wanted outcome is this. A player can save the running match under a name. They can open a list of the saves they have, including autosaves made as they play, and load one in place of the current match. The main menu should show whether saving is possible right now. A new match should start from the choices the player picked last time.

This window registry currently creates each dialog lazily, raises it, and deletes them all in the destructor. Refresh only re-renders the battlefield controls. OpenSelect builds the selection dialog with no memory of earlier choices. I need two new single-instance dialogs, one for the save name and one for the list of saves. Both get owned by the registry like the others, so I add QPointers for them and delete them in the destructor. The list is the interesting case. If it already exists, showing it again should reload it from disk, so that saves written since the last open appear. I cast to FrmSaves and call Reload rather than rebuilding the window.

Refresh is the natural hook for per-tick bookkeeping. There I ask the menu to update its save state, and let the autosave observer look at the game. Both are guarded by null checks, since either may be absent. When the selection dialog is first created, the settings store restores the previous selection. The actual save and load work goes into its own file, which keeps this one focused on windows. A test should pin that reopening the list reflects new files, and that a screenshot run sees the expected entries.